The benchmark program behaves differently depending on the user's locale. On a machine with a comma decimal separator, benchmark flags such as a fractional minimum time are misread, and the decimal rate strings used as benchmark input are probably parsed another way, so different machines measure different work. Runs should read their arguments and rates the same way everywhere. Separately, the genetic-code load benchmark should follow the order MakeGenes now uses, with the existence check before the rate box, open and read.

Right now main creates the QApplication first and only then calls benchmark::Initialize and ReportUnrecognizedArguments. Constructing QApplication probably switches the C locale to the user's, so when the benchmark library parses a value like "--benchmark_min_time=0.01" it uses the user's decimal separator. On a comma locale that value is misread. The fix is to parse the benchmark arguments before QApplication exists. The unrecognized-argument check moves with it, so an unknown flag still returns 1 early, now before any Qt setup. QApplication still receives argc and argv afterwards. I need to check that Initialize only strips its own flags and leaves the rest for Qt.

The rates used by the benchmarks are written with '.', though the " 0" string given to FakeMainBoxes has no decimal point. Our own number parsing probably follows the application's number format. So after QApplication I install a ScopedNumberFormat with '.' as the decimal point and ',' as the group separator. It lives in main until the end, covering every benchmark run. I could rewrite the rates per locale instead, but pinning the format means every run does the same work. That is the point of a benchmark.

Loading has been split elsewhere: Load is replaced by a FileExists check followed by LoadExisting. BM_LoadGeneticCode should mirror MakeGenes, so it calls FileExists(path) and then LoadExisting, and its comment gets the new order. This needs the file_access and numbers headers. A useful check is running the benchmarks under a comma locale with a fractional min_time and confirming the flag is accepted and read correctly.